Floor-plan pictures break down at the extremes. When coordinates are very large, laying out the view can overflow a width and turn the picture into garbage, and stray non-finite line work poisons the extents. On big drawings the labels, marks and margins stay fixed at 12 pixels, so they are unreadable once the picture is scaled down to fit a screen. What is wanted is that any finite coordinates lay out correctly, non-finite geometry is simply left out, and text keeps a legible on-screen size however large the floor is.

Today PictureLayout keeps a view box (viewMinX, viewMinY, viewMaxX, viewMaxY), and toPixel measures from its corner: left + (x − viewMinX) · pixelsPerUnit. Deriving that box and its width means subtracting extremes, and with coordinates near the largest doubles the difference overflows to infinity, so the scale and every pixel go wrong. lineWorkBox also adds every line's endpoints, so one non-finite line ruins the extents. The font is a constant 12 pixels in the renderer, so a picture 4000 pixels across, shown shrunk, has tiny text.

I want to describe the view by its middle instead: a world centre (centreX, centreY) plus the drawing area's pixel size (drawingWidth, drawingHeight). toPixel then adds half the drawing size to (x − centre) · pixelsPerUnit. An offset from the middle of a box of finite points stays finite where a full width may not, so the mapping holds up to the largest doubles. Clamping the input coordinates would be the other option, but it distorts real drawings, and I would rather fix the arithmetic. Non-finite lines are skipped when the box is built. For text, the layout gets a textSize: 12 pixels up to a drawing 1,200 pixels across, scaled proportionally beyond that. textScale() gives textSize / 12 so the renderer can grow marks and symbols, and the margins and legend width grow with it too.

The renderer has to stop using its fixed font size and work from the layout's text size. Its pixel mapping must follow the new fields. Tests should check that toPixel still puts line work where the PNG shows it, that huge finite coordinates give finite pixels, that non-finite lines leave the extents alone, and that textSize is 12 for small drawings and larger for big ones.